When a script calls a routine the translator cannot resolve with arguments, the call is emitted the same way as a known call. Such calls should instead be resolved by name at run time, with their arguments wrapped and the result treated as a variant.

Today a call to a routine the translator knows nothing about probably goes through CallPlain, like any other plain call. That treats the callee as a known target, and the arguments go in unwrapped, so there is probably no uniform way for the run time to reach the right routine or to handle its arguments. I want a separate CallUnknown path. When there are arguments, it emits a $ucall helper call that takes the callee reference, the quoted name (via Quote, probably for lookup or error messages) and a list of boxed arguments built with Box and joined by ", ". It marks the result as TypeKind::kVariant and sets is_call.

With no arguments I fall back to CallPlain, because there is nothing to box and the plain form already works. Keeping the existing helpers (Make, Box, Quote) avoids a second way of wrapping values. Callers that currently reach CallPlain for unresolved names still need to be switched to CallUnknown, and the run-time $ucall helper has to exist. Tests should pin down three things. An unresolved call with several arguments runs and yields a usable variant. A zero-argument call behaves as before. Argument order is kept.